The benchmark program measures processor time and wall time of a single run in three separate places, each written out by hand. The best-of-rounds helper has it inline, the helper that prints one child measurement has it inline, and the window benchmark carries its own local lambda for the column sorts. The three copies can drift apart, so the figures in different parts of the report might no longer be taken the same way. One shared way of taking this pair of timings is wanted, so that all parts stay consistent and simpler to maintain.

Today the pattern is the same in all three spots. It reads wallSeconds() first, then calls timed(run) for the processor time, then reads wallSeconds() again and takes the difference. bestCpuAndWall does this inside its loop over Rounds and keeps the minimum of each. printCpuAndWall does it once and prints both values. window() defines a local lambda, cpuAndWall, that returns the pair, and uses it for SortByColumn(1), SortByColumn(2) and so on. The code is the same each time, but it exists three times.

The lambda in window() already names the idea, so I lift it to a free function with the same name and signature: it takes a std::function<void()> and returns std::pair<double, double>. It goes next to bestCpuAndWall, which then calls it each round. printCpuAndWall calls it and prints the pair. The call sites in window() keep working unchanged once the local lambda is deleted, because the name resolves to the free function. I could have kept the lambda and only folded the other two into bestCpuAndWall, but bestCpuAndWall repeats Rounds times, and the sort measurements must run once each because a column's order is built at first click and then kept. The single-run function is the right common piece. I also shorten the comment above bestCpuAndWall to point at the new function, and put the note about shared work across cores on the new function.

The order of readings stays the same: wall start, then processor time, then wall end. So wall time still encloses the processor measurement, and the numbers should match what each copy produced before. There is no behaviour to test beyond checking that it builds and that the printed output keeps its "%.6f %.6f" two-column form.